The heat-stability judge works out whether a step of length tau reads u so far beyond the grid that no cell can be told apart, and it does this with its own inline check, its own bisection and its own message. The killing, reflected, Robin, obstacle and Kolmogorov evolvers need the same judgement. Each should not carry its own copy that may drift. This judge also says nothing when even a step of dx² reads too far. It should give one shared verdict, with the same wording everywhere, and a largest admissible step that is searched for down from zero.

Today `judge_reach` builds a local `located` lambda. It takes the node forms of the two end nodes, 0 and n−1, and asks `SepticSamples::locate` about every point each form reads. If `node_form` itself fails, the lambda returns true, so that the step's own error is what gets reported. When tau fails, it bisects geometrically, using sqrt(lo)·sqrt(hi), between dx² and tau: at most 200 rounds, down to a relative gap of 1e-12. If dx² is already unlocated, it returns an empty judgement, so a very coarse or very far grid gets no range at all. The reason text `kReadsBeyond` is private to this file.

I plan to route the predicate through `heat_reads_located` from the shared read-reach header. The other evolvers already lean on that header: the killing and image wrappers delegate to their inner heat step, the obstacle evolver halves tau for its Strang diffusion, and Kolmogorov combines the sheared-x check with a velocity `DiffusionChernoff`. The search becomes `greatest_admitted_double(0.0, tau, located)`, which is the same search the Python layer uses to phrase its "largest admissible tau". This removes the dx² floor and the early return. The reason becomes the shared `kReadsBeyondGrid`, so I can drop the local string. Keeping a hand-written bisection here would leave two notions of "longest step" that could disagree by a few ulps in what users see.

I still need to confirm that `heat_reads_located` keeps the old "node_form failed, so count it as located" behaviour. If it doesn't, the judge would start reporting a reach error where the step's own fault should surface. Tests should cover three cases. First, for a tau just past the reach, the returned upper bound is located and the next double up is not. Second, a grid where dx² already reads too far now gets a range and a reason rather than nothing. Third, the reason text matches what the Python refusal raises for the same step.